When two computers run the program against a shared folder, one can silently wipe the other's results. An output file is only protected by a file lock, and an instance on another computer never sees that lock. So opening a results file to replace it empties whatever the other machine is writing. Opening should refuse to empty a file that another instance, local or remote, is known to be writing. For a file someone else wrote recently, the person should be asked first. Lock or folder-sync failures should be reported, not ignored.

Today `openOutputFile` relies entirely on `flock`. When it is about to empty a file, it takes `LOCK_EX` and treats only `Lock::Held` as "someone else has it". Any other answer, including `Lock::Failed`, goes straight on to `ftruncate`. After that it takes the shared lock, again checking only for `Held`. It calls `syncFolder` on a newly made file and discards the result. `emptyFileIfUnchanged` has the same flaw: anything but `Held` counts as permission. On one machine this works. Across a shared folder, the lock from another computer is invisible, so we truncate its results under it. A failed lock attempt is quietly read as "free".

The project already keeps per-instance lists that other computers can read (instance_lists.h), and the save code uses them for its temporaries. So this instance should publish the paths of its open output files there. Before emptying an existing file, it should ask `resultsFileWrittenElsewhere`, and answer InUse if another instance names it. I'll republish after every open and every close, so the list follows `gFiles` exactly.

Lists are not always visible, though. A computer whose list can't be seen from here would still be trampled. As a second guard, I'll refuse to empty a file that holds something and was modified within the hour by anyone other than this instance. That gives a new `OutputOpening::WrittenLately` outcome, and callers can override it with an `emptyLately` argument. "Within the hour" has to be judged by the disk's own clock (`diskClockIn` of the folder) against the file's modification time, because the local clock and the remote server's clock may disagree. The save-leftovers code probably already works this way with `kUntouchedLong`.

"Not by this instance" needs care. Otherwise a person rerunning into the same file minutes later would be asked every time. In `closeFile` I'll record the `openFileIdentity` of each file just before closing it, in `gLeftByThisInstance`. If a file still matches one of those identities, it is as this instance left it. If anyone has written since, its size or time will differ and it counts as someone else's. A file that is empty, or that this call just made, skips the check entirely. Appending is unaffected, since nothing is destroyed.

Failures must stop being treated as permission. A `Lock::Failed` on either lock returns Failed with errno. In `emptyFileIfUnchanged`, only `Had` or `None` allow truncation. A `syncFolder` error on a made file now fails the open, because reports written later would be lost with the name. I'm also adding a `fileIdentityOf(path, int* error)` overload. A stat that fails for a reason other than ENOENT or ENOTDIR is then reported, not mistaken for "no file".

Callers need updates. The spool opening passes `emptyLately` true, because the person already chose what happens to its contents. `startRouteFile` takes `emptyLately` and passes WrittenLately back up like InUse. The route code asks the person whether to append, replace, or send the results nowhere, naming the time the file was written. The header comment and enum need rewriting too.

Tests should cover several cases:
- A file named in another instance's list is reported InUse and left intact.
- A non-empty file with a recent modification time gives WrittenLately, and `emptyLately` empties it anyway.
- An old file, an empty file, or a file this instance closed itself is emptied without fuss.
- A lock failure yields Failed with the file untouched.
- After a close, the published list no longer names the path.